The exporter source does not follow the project's current formatting style, and neither do several other files: the logging code, the JPEG codec and a calibration test. Lines run wider than the style allows, continuation lines are aligned to the opening parenthesis instead of indented, brace initialisers have no inner spaces, binary operators trail at line ends, and short functions sit on one line. The result is noisy diffs whenever someone runs the formatter. Every file should be brought to the agreed style in one pass, with no change at all to what the code does.

The exporter file builds EXIF blocks and encodes JPEG, PPM, DNG and Radiance HDR output, and its layout follows an older convention. Long calls such as the tjCompress2 call in encodeJpeg and the snprintf in exifTime wrap with continuation lines aligned under the opening parenthesis. The long chain of TIFFSetField calls in encodeDng puts each && at the end of a line. Brace initialisers like the EXIF header bytes and the IFD entry lists are written without spaces inside the braces. The four libtiff memory callbacks memClose, memSize, memMap and memUnmap are each on a single line. None of this is wrong, but it does not match what the formatter now produces. So anyone who formats a touched file ends up with a large unrelated diff mixed in with their real change.

The cause is simply that the style configuration and the code drifted apart. The fix is to reformat, not to hand-edit selected spots. The pattern is consistent. Wrapped arguments get a fixed four-space continuation indent, and where the whole parameter list of a signature like writeIfd or encodeJpeg fits on the next line, it breaks right after the opening parenthesis. Binary operators such as &&, + and != start the continuation line. Assignments that do not fit break before the =, as with the exif entry vector. Brace lists get inner spaces, and empty bodies become { }. The line limit is narrower than some of the existing lines, which is why the long while condition in the HDR run-length loop now breaks after "while (".

I apply this across all the affected files in one sweep rather than file by file. Otherwise headers and sources drift apart: the encodeJpeg declaration in the header has to wrap the same way as its definition. The same pass covers the logging helpers localNow and formatLogLine, the JPEG codec (the Handle constructor's initialiser list moves to its own line), and the calibration test. In the test, include sorting puts ciapi/bytesource.h before ciapi/ciapi.h. That reorder is the one change that is not pure whitespace, so I should check that neither header depends on being included after the other. With include guards that is probably fine. Trailing comments in ExifFacts lose their extra alignment spaces too.

Edge cases matter only where the formatter could change meaning. Reordered includes are one. Macros like TJSCALED with a parenthesised tjscalingfactor argument are another, and there only spaces around braces and a line break change. Comments such as the one on the XYZ-to-sRGB matrix must stay attached to the right statement. The matrix values, the run and literal limits in the RLE encoder, and the DNG tag values must not move or change, and a careful read confirms that only line breaks and spaces differ.

Nothing else needs to change in logic. I should make sure the formatter configuration that produced this output is the one checked into the project, so later runs are stable. Reformatting the formatted files again should give no further edits.

For testing, the useful guarantee is that behaviour is identical. The existing exporter, codec and calibration tests should pass unchanged. Ideally the build runs a format check that fails when a file differs from the formatter's output, which pins the style going forward. Byte-for-byte comparison of exported JPEG, DNG and HDR output before and after would be the strongest evidence that nothing but layout moved.